When a contact, group or note is previewed, the whole item file it comes from is read into memory and parsed, and then the element is found by its ordinal. A folder can list very many such elements, and its file can be large. Previewing one entry should not depend on loading and parsing the entire file. The selected element should be read and shown on its own, exactly as it reads in the whole file. E-mails, and entries whose place is unknown, should keep working as they do now.

Today CItemPreview::Run checks that the entry is an .xml member no larger than INT32_MAX. It then has m_ZipReader read the whole file into a buffer and calls ParseBuffer on it. For a contact, group or note it calls ShowElement with request.Record.Ordinal, which finds the element among the root's children. The cost of that is the size of the whole file, not of one item.

The reader can now record where each child element of the root lies when a file is parsed. ParseElement can rebuild one element alone, wrapped in its own root. So I work out the kind earlier, before parsing. When the kind is not Mail and request.Record.Place.Length is above zero, I call ParseElement with that place, and the element is then the first child, so I pass ordinal 1. In every other case I keep the old path of reading and parsing the whole buffer. That covers a mail, or a listing that kept no place, for example when ParseBuffer's count of children disagreed with the places and cleared them. The 32-bit size check still guards both branches, and any parse failure still shows kExceptionThrown and clears the document. I also add a static_assert that kMaxXmlElementPlaces is at least kMaxElementRowsPerFolder, so every row a folder lists has a place kept.

Tests should pin down that an element read alone from its place shows as it did in the whole file. That should hold across CR LF line ends, markup between elements, a byte-order mark or UTF-8 declaration, and an element denser than its own length would allow. The preview should still fall back to the ordinal when no place is given.